Step faces and upper walls are drawn one or two units away from the cell edge they belong to, because their base point is offset so they sort correctly against the neighbouring cell. The result is one-pixel seams where such a face meets the wall or ceiling beside it. A few views in every hundred show these seams. Every view should be fully painted, with no unpainted pixel at all, and face sorting should stay as it is.

Right now the lower step wall toward the west neighbour gets its base point one unit outside the cell: x0 is 255, with z0 at -1 + 258 and z1 at -1. The upper wall toward the east neighbour sits at 256 + 2. The offset exists so these faces sort as if they stood just beyond the cell. But the same point also sets where the face is projected. It then rounds differently from the floor, ceiling or wall that shares the real edge, and the whole-frame test has to allow up to a row of seam pixels per view. I want to separate the two roles. The face should be built on the cell's true edge, so the step has x0 256, z0 256 and z1 0, and the upper wall has x0 256. Its sort centre should then be recomputed from the offset point through a separate sortAs step on WallFace, so centreX stays at 255 and 258. Moving the base point without fixing the centre would upset the sorting order the offset was there to keep.

The level set-up tests should check both the drawn coordinates and centreX for each face. The whole-frame test should then require zero unpainted pixels instead of a seam allowance. Ceiling slanted edges were also named as a seam source, and that probably needs its own look.